Several things in the recording workflow are off today. The table view shows charge and energy as whatever raw text was stored, not with the four decimals the panel uses. While a recording runs, the status bar says nothing about how long it has been going or how many points it holds, or that points are waiting on a busy database. Start stays on offer during a recording. A graph of a finished recording follows whatever time scale the setup has now, not the one it was recorded with. All of these should match what the user actually recorded and sees.

Right now the table model hands back the stored strings for the charge and energy columns unchanged. The existing check for row 5 expects "0.25" and "0.75", exactly as they went into the SampleRow. The panel shows these quantities to four decimals, so the two views disagree. I want the table to format charge and energy the same way. For the test I store a charge of 0.00005 instead of 0.25. That pins the rounding at the fourth place, since it has to come out as "0.0001". Energy 0.75 has to read "0.7500", which shows the padding as well. This file's checks use a dot as the separator, while elsewhere numbers follow the user's locale. I still need to look at how the table formats against the locale the fixture runs under.

The status bar needs to follow a continuous recording. Waiting 83 real seconds in a test is not an option. Instead I move the engine's start time back with setStartTime(now() minus 83 s), call updateStatus, and expect exactly "Recording 0:01:23, points: 3". So the elapsed time is written as h:mm:ss, followed by the point count. Once recording stops, the text goes back to "Ready".

Points that cannot yet be written should be reported too. To make that happen I open a second QSQLITE connection on the store's file and hold a BEGIN IMMEDIATE. I tick once, and the status should end with "to be stored: 1". I only check the ending, because the elapsed part depends on the clock. After COMMIT I remove the extra connection and tick again. The status should end with "points: 5": the pending point got flushed and the new one landed. The other connection's QSqlDatabase object has to be destroyed before removeDatabase, which is why it lives in its own scope.

Start must not be offered while recording. I disable the RecordStart action whenever the engine is recording and enable it again on stop. Disabling the action alone is not enough, because the graph window has its own Start that can reach the command directly. So running RecordStart during a recording must do nothing: the engine keeps recording and the row count stays at 3. I would rather put a guard in the command handler than rely on every caller checking the action's state.

For the graph, the problem is that the time scale is read from the live record setup when it draws. A recording made at 5 s per point would be redrawn at 1 s if the user later changed the setup. The scale has to travel with the recorded data, probably stored alongside the samples, and the graph should prefer it over the setup. Some other tests in the project need reading to confirm where that scale is persisted, and that it survives a restart. In this test I arm the timed recording through the dialog and tick 10 to get two points of 5 s. I stop, set recordSetup().scale to 0 (1 s), and show the graph. Its summary list should still say "Time Slice: 5sec".

The test should pin all of these together on the existing continuous-then-timed flow: the exact status strings, the disabled and re-enabled Start action, the no-op Start during recording, the busy-database count, and the scale taken from the recording. The prompter's texts should stay unchanged, so none of this adds a dialog.